The rotate-and-flip test only uses a 13 by 6 picture, so it never checks a result that is just two pixels wide once turned. Narrow rows at 1 and 4 bits per pixel fill only part of a byte, and that case should be covered. Each pixel must still land where expected, with padding and unused bits clear.

EveryTurnAndFlipMovesEachPixelWhereExpected builds one random picture per depth (1, 4, 8, 24 and 32 bits) at 13 by 6 with seed 7. It runs every combination of turns and flip through imageio::rotateFlip. It then checks the depth, the dimensions, the colour count and the palette, and uses isBmpFileAsIs to confirm that padding and unused bits are clear. At width 6, or 13 before turning, the rows are long enough that an extreme narrow layout is not reached. I want a picture that becomes two pixels wide on odd turns. At 1 bit per pixel that row is two bits of a byte, and at 4 bits it is a single byte, so most of each row is padding or unused bits. The same picture is also only two rows tall on even turns.

The simplest step is to shrink the existing picture to 13 by 2, not add a second loop. That keeps the odd width of 13 and still covers every depth, turn and flip. The expected dimension tuple has to change to match: 2 and 13 on odd turns, 13 and 2 otherwise. The pixel-position checks against forward and the palette comparison stay as they are.